Tables in the scripting engine are hashed maps, so walking one in key order (pairs, next, keys) depends on a per-table cache of sorted keys held by the engine. Every builtin that adds or removes a key must remember to call markTableMutated, or the next walk shows stale keys. The caches also cost memory and bookkeeping for tables that are dropped every frame. I want tables to keep their own walk order, so that no builtin has to signal mutations and there is no engine-side cache to prune. Iteration order and results must stay the same.

Today a table is a plain unordered_map from string to Variable. The byte-wise walk order lives outside it, in a TableCacheEntry per table. That entry holds sorted keys, iteration keys with their Variable forms, a key-to-position index and the numeric length, all versioned. In this file, next looks up the previous key in getIterationTableKeyIndex, steps to the following position in getIterationTableKeys, and then does a second hash lookup to fetch the value. keys() copies getSortedTableKeys. erase, clear, table.insert, table.remove and sortContainer each call markTableMutated after touching the key set.

The trouble is that correctness rests on that call never being forgotten. The cache is also a side structure keyed by weak_ptr, which needs pruning and has to tell a dead table from a new table at the same address. The tests for the cache exist mainly to guard those failure modes. I want to delete the whole mechanism instead of hardening it.

The other file introduces a TableStorage class that owns its entries and keeps a walk order itself. There is a walkEntries() list of Entry pointers, a walkKeys() list of key Variables, walkEntry(key) returning the entry with its walkPosition, plus find returning a Variable pointer and erase returning bool. With that in place, this file only has to stop using the engine caches. next becomes walkEntry on the previous key, then walkPosition + 1, then walkEntries()[position]->value, and the second hash lookup goes away. keys builds its array from each entry's key. erase returns the storage's bool directly. The markTableMutated calls all go, so several lambdas no longer capture this. values now iterates entries by .value. table.concat and sortContainer switch from iterator or at() to find pointers. In sortContainer I dereference find for keys 1..length, which relies on numericTableLength guaranteeing that each of those keys is present. I should check that it still guarantees that under the new store, because at() used to throw where the dereference would be undefined. The top-of-file comment about markTableMutated is dropped.

I could keep the cache and only centralise the invalidation, for example in tableValue. But direct element writes made elsewhere through the storage's operator[] would still bypass it. Making the order a property of the container is the only way the invariant cannot be broken by a caller.

Edge cases in next: an empty table returns nothing. A key that is not present returns nothing, as the old index lookup did. The last position returns nothing. The walk order must stay byte-wise, as the old test expected "1","10","2",… for keys 1 to 10. I should also confirm that walkKeys and walkEntries stay the same length and are rebuilt lazily after insertions and erasures. Erasing during pairs also needs care, since the previous key may then be gone.

Beyond this file, the engine header loses the cache struct, the accessors and tableSequenceLength. numericTableLength probably moves onto the store or computes directly. Other callers of markTableMutated, such as index assignment in the interpreter, need the same cleanup.

Tests should compare the store against std::map under random insert and erase with few distinct keys, so that long runs of occupied slots get exercised. They should check that an entry's address is stable across rehashing, and that walk order matches byte order. They should also check that pairs, next and keys see insertions and removals made by erase, clear, table.insert, table.remove and sort with no extra step.